Before any song's length is known, the waveform strip's visible span should stay at its initial twenty seconds instead of being changed on every tick. Once a song shorter than that finishes decoding, the strip should show the whole song. Today the opening span does not survive the wait.

Today `CWaveformStrip::Tick` passes the span through `ZoomedSpan(view_.spanCs, 0, DurationCs())` on every tick. It does this even when no song is loaded or decoding has not finished, so `DurationCs()` is still zero. With a zero upper bound the span is probably squeezed to nothing or some floor value. Either way, the opening span is lost before any real length arrives. My fix is to fit the span only when the duration is positive and otherwise leave it alone. Special-casing zero inside `ZoomedSpan` would also work, but the clamp there is correct for real bounds, so I'd rather not touch it.

The test needs two checkpoints. First, a tick with no song must leave `View().spanCs` at the initial span constant. Second, after loading `gaps.mp3` and waiting until decoding ends with non-empty peaks, the span must equal `Peaks().DurationCs()`. That second check assumes this file is shorter than twenty seconds, which I still need to confirm.